Small MSX cartridges are read wrong on some mapper boards. Any image of 32 KiB or less is treated as needing no mapper, in both detection and dumping. Some boards, such as ASCII ones, start with bank 0 in every page, so the dump comes out wrong. FM-PAC images also quietly contain register values instead of ROM bytes. Small images should come out right, and the FM-PAC problem should be pointed out to the user.

Today `judgeUnknown` resets `mapper` to 0 and measures with `plain_size` whenever `size <= msx::kDirectLimit`. `readImage` likewise goes straight to `readFixedPages` for any size under that limit, even when the user picked a mapper. That shortcut only holds when the board shows the first 32 KiB at 0x4000–0xBFFF after the start command. Boards that answer in one page only, or that put bank 0 in every page, need their registers set even for a tiny image. I'm adding `msx::shows_first_banks(mapper)` and using it to gate both places. In `readImage` I keep the direct path for values outside the MMC TYPE list (`!is_mapper`), so those still read directly. I'd rather not drop the shortcut altogether, because it saves work on the plain boards.

FM-PAC (`kFmPac`, 11) is a separate issue. Its registers read back at 0x7FF6/0x7FF7, so bytes 0x3FF6/0x3FF7 of every 16 KB bank are register values, not ROM. I can't read around that. So I'm overriding `noteSuspectImage` to call the base and then add a warning when `mmcType` is FM-PAC. A test should cover an ASCII8 32 KiB info row, to check that the mapper is kept and its bank stores are found.